The connection transport decides whether to pause or resume reading by asking for the queued message count and the queued payload bytes in two separate calls. The two numbers can come from different moments, so the threshold checks and the logged figures may disagree. Both should be read as one consistent snapshot.

Today SyscallQueuedMessageCount and SyscallQueuedPayloadBytes each load gRouter on their own. QueuedBytes takes mQueueMutex and returns mQueuedBytes, and QueuedCount probably locks the same way. ReadStream and ResumeReadingWhenDrained call one after the other. Between the calls the router can post or drain messages, so a count and a byte total from different queue states get compared against kPauseReadingAtQueued/kPauseReadingAtBytes and the resume limits, then printed together. I can't hold the router's mutex from the transport side. So the router itself should return both values under a single lock. Load() builds {mQueue.size(), mQueuedBytes}, and one syscall replaces the bytes-only one. I keep SyscallQueuedMessageCount because the test still polls it.

The value type goes in its own header that both the router and the syscall header include. It gets a Reaches helper so both call sites keep the same "count at or above, or bytes at or above" condition without restating it. When the router is null, or the connection isn't greeted yet, a default-constructed load has to mean zero for both fields, the same as the old fallbacks. I still need to confirm the struct's members default to zero. The test that read payload bytes now reads the bytes field. It should still pin that the byte total stays within kPauseReadingAtBytes plus kZRNetMaxPayloadLength and that exactly one "Reading paused" line appears.